The bitmap reader reports failures only by printing to stderr and returning false. A caller cannot tell a missing file from a truncated or unsupported bitmap, and cannot decide how or whether to show the problem. The message for a failed open is also misspelled ("unable to option file"). ReadBmp should instead return a result that carries the kind of failure and, where useful, a short reason: which unsupported feature was met, what is cut short, or the system error from opening. It should not write to stderr itself. This matches how the other image readers and writers are being changed.

Right now ReadOpenedBmp and ReadBmp return bool. Every failure goes through Fail, which writes one of three fixed strings to stderr: kHeaderError, kUnsupported or kOutOfMemory. The open failure in ReadBmp prints its own line that contains a typo. All kUnsupported cases look the same to anyone reading the output: an unusable header, a zero stride, pixels that do not fit in the file, compression, a wrong bit depth, a short colour table, a failed seek and a short row read. The caller gets only false, and the reason exists only as text on stderr. That is the wrong place for it in a library, and it cannot be tested without capturing the stream.

I will make both functions return Status. Each exit maps to a category. A failed header read becomes kBadHeader. Both allocation failures and the byteCount above PTRDIFF_MAX check become kOutOfMemory. The various rejections become kUnsupported with a short detail. A small local helper, Unsupported(why), keeps those returns on one line each. The details describe the actual cause: "unusable size or header" for DimensionsUsable and a zero stride, "compressed", "the color table is cut short", and "the pixel array is cut short". That last one covers PixelsFitInFile, the seek and the row read. For the bit depth I use Status::Format so the message names the depth found, as "%u bits per pixel". Success returns a default Status. Fail and the three string constants go away.

For the open failure I use Status::FromErrno with kOpenFailed and errno, which needs <cerrno>. errno has to be read straight after fopen fails, before anything else can overwrite it. The early return does exactly that. image.Clear() still runs only after a successful open, so the order is the same as today.

I am keeping this to the plain returns the code already uses rather than switching to exceptions. Allocation goes through AllocArray, which hands back null, and the surrounding readers all work by return value. The sprite reader and writer, the JASC-PAL loader and the BMP writer are moving to the same Status codes in parallel (kOpenFailed, kCreateFailed, kWriteFailed, kTruncated, kInvalidData, kBadHeader). Sharing one vocabulary lets a tool report every file error the same way. I also considered keeping the stderr output next to the new return value. I decided against it, because the point is that the caller decides what to print.

The order of the checks stays as it is, so a given malformed file reaches the same exit it reaches now. Only the way that exit is reported changes. The header declares ReadBmp, and since its return type changes, that declaration must change to match. Every caller of ReadBmp needs a look. Anything that tested the bool, or relied on the reader having printed an error, now has to inspect the Status and print its message itself. Otherwise failures will pass silently. Whether Status converts to bool needs checking so that old-style checks do not keep compiling with the wrong meaning.

Tests should pin each path to its code and detail. A missing file should give kOpenFailed carrying the open error. A header cut short should give kBadHeader. A 16-bit file should give kUnsupported with "16 bits per pixel". A file with nonzero compression should report "compressed". A file whose pixel array stops early should report the pixel array is cut short. An 8-bit file whose colour table is short should report that instead. A valid 8-bit and a valid 24-bit file should return an ok Status and fill width, height, stride, bitsPerPixel and palette as before. Nothing should be written to stderr on any path.